When a column header is dragged with enhanced moves, the floating drag button looks like a generic raised button and prints its caption as plain text. A caption with HTML markup such as "<b>W</b>" shows its tags. The button should look like the grid's fixed header cells and render markup captions the way the header does.

Today THeaderDragButton::Paint fills its client rect with its own Color, draws a raised edge with DrawEdge, and then writes Caption() through TextRect. It centres the text by hand from TextWidth and TextHeight. It knows nothing about the grid that owns it, so it cannot borrow the header look or the image list. I plan to give the button a Grid back-pointer that setMoveButton sets when it creates the button. When Grid is set, Paint asks the grid to paint a fixed cell into the rect; without a grid it keeps the old fill and edge. For the caption, I treat text containing "</" as markup and pass it to DrawHTMLText, using the grid's images. Anything else goes through a centred single-line DrawText with an end ellipsis. That means an unclosed tag such as "<b>W<b>" stays literal text.

A test should drag a header whose cell holds "<b>W</b>" and confirm the button's Grid is the grid. It should then compare the dark pixels of the markup rendering with those of the unclosed-tag caption. The plain version should show far more ink, because its tags are drawn as characters.